When a component defers its inverse transforms to another thread, the decoding thread writes coefficient blocks straight into the shared ring of pending blocks. The other thread's core read those cache lines last, so each block the decoder fills has to take its lines over from that core first. On large pictures the decoding thread spends noticeable time waiting for this. I want the decoding thread to stop stalling on those line transfers. The ring's contents and the order of decoding must stay the same. This matters because decoding is the serial part of the pipeline.

Today BlockToDecode returns PendingBlock(row % (verticalSampling * deferredMcuRows), col), and the decoder writes the block's 64 coefficients there directly. StoreBlock and TransformStoredMcuRow compute the slot with the same modulo. The ring's lines were last read by the transforming thread. So when the decoder writes a block, it takes ownership of two 64-byte lines at that moment, with nothing overlapping the transfer. Copying into the ring afterwards is ruled out already, per the existing comment about store forwarding.

My plan is to ask for the lines of a later block, in the same row, ahead of time with a prefetch-for-write. That block is kPrefetchMcus MCUs further on, which is 4 × horizontalSampling block columns. Its ownership transfer then overlaps with decoding the blocks in between. One 64-coefficient block of int16 is 128 bytes, so I prefetch at the block's start and again 32 coefficients in. The prefetch only happens while col + ahead < blockColumns, which keeps it from running past the row into the next slot's memory. The last few blocks of each row simply go without. Whether the target can prefetch for writing is decided once in DeferTransforms and kept in prefetchesRing. That way BlockToDecode tests a bool instead of probing each time.

Since BlockToDecode now runs once per block and does a little more work, I also want the slot computation to be cheaper. The ring's row count is known only at runtime, so `row % rows` costs a division per block. I will add PendingSlot, which uses a reciprocal ⌈2^32 ÷ rows⌉ computed in DeferTransforms, the same way BandSlot does. Its result must equal row % rows exactly for every row the decoder can reach. That holds when row times the rounding error stays below 2^32 ÷ rows, and it is easily met for realistic block-row counts, though I should confirm the bound. StoreBlock and TransformStoredMcuRow must switch to PendingSlot too, so that every path agrees on the slot. The default reciprocal of 2^32 corresponds to a single row.

A test should check that PendingSlot matches row % rows over the full range of row indices, for several verticalSampling and mcuRows combinations. It should also check that decoded output is identical with prefetching enabled and disabled, including pictures narrower than the prefetch distance.